The open and save file dialog lists a folder once, when the folder is entered, and never looks at it again. If files are added, removed or renamed while the dialog is up, the list goes stale. It can show files that no longer exist, miss new ones, and keep showing a folder that has been deleted. The dialog should keep its list in step with the folder while it is open. It should keep the user's selected name and scroll position where possible. If the folder itself disappears or can no longer be read, it should fall back to the nearest enclosing folder that can be shown and explain why.

Today `show_folder` calls `list_folder`, filters each entry through `admits`, builds `ListRow`s and hands them to `list_.set_rows`, which clears the selection and scrolls to the top. That happens only on entry, so nothing notices later changes to the folder. The dialog does get null events through `take` while the application idles, and that is where a periodic look belongs. I'll throttle it with a tick deadline of 15 ticks, which is a few times a second and cheap enough. It also needs to return false so the null event is not treated as handled.

I don't want to relist on every look. A cheap stamp of the folder (device, inode, modification and change times) via `folder_stamp` lets me skip the read when nothing moved. The catch is timestamp granularity: the kernel stamps with a coarser clock, so a change right after a listing might not move the time. For that reason the stamp carries `settled`, and I only trust equality when the stamp is settled. Otherwise I relist. In `show_folder` I also take the stamp before reading, not after, so a change that lands during the read shows up on the next look instead of being hidden behind a fresh stamp.

To avoid duplicating the filter loop, I'll pull it out into `read_listing`. It returns entries and rows together, and both `show_folder` and the new `follow_folder` use it. When the folder has changed, I compare the new rows with `list_.rows()` (`ListRow` gains a defaulted `==`). If they are equal I still refresh `entries_`, since sizes or dates may differ, but skip the redraw. Otherwise I need `replace_rows` rather than `set_rows`. It keeps the selected row by name (nothing selected if that name is gone) and keeps the scroll where it was, clamped to the new length. Resetting the selection under the user's hand would be worse than a stale list.

If the folder can't be stamped or read, I walk up parents with `show_folder` until one shows or the root is reached. Then I report the reason: "can no longer be read" if the path still exists, "is not there any more" if it doesn't. That status has to be set after the walk, because a successful `show_folder` clears the status line.

Ordering matters too. Since rows are compared and a selection is kept by name, the list order should be stable and what people expect. `list_folder`'s sort moves to `name_before`, which compares digit runs by value so "take 2" sorts before "take 10", with a byte tiebreak so the order is total. The header comment on the dialog should also say that the list follows the folder.

A test should open the dialog on a temp folder whose mtime is set far in the past, so only the folder's stamp can reveal the change. It selects "take 3" by typing, then removes and adds files mid-dialog, idles past the look interval, and checks two things: the new rows appear in natural order, and "take 3.mov" is still selected. Escape cancelling the dialog can be checked in the same run.